The tests that cover how the repeat-link factory picks a renderer instance are spread over four separate cases. Each builds its own instance list and scene map, and several of them quietly reuse one factory across changed queries. That makes the selection rules hard to see side by side: in use first, then higher major version, then the earlier instance. It also hides which situation any failing assertion belongs to. I want these rules stated as one readable table of situations, each checked against a fresh factory. The separate check that the update flag follows the most recent choice should stay.

Right now the instance-choice section has four tests. HigherVersionShowingTheSceneWinsAndIsAnUpdate, EqualVersionsKeepTheEarlierInstance, AnyInstancePrefersHigherVersionOverEmptiness and InUseBeatsAHigherVersionOfAnyKind each build a two-entry instance list for processes 100 and 200 and pair it with a scene map. Several of them then mutate `query.scenes` or call `setAcceptAnyInstance(false)` on the same factory and select again. That mixes state between sub-cases. When something fails, the message also does not say which sub-case failed. The rule under test is really one ordering: an instance already showing the scene wins, then the higher major version, then the earlier instance. Spreading it over four names obscures that.

I'll collapse the pure selection checks into one table-driven test. Each row holds a label, the two major versions, the two scenes, whether any instance is accepted, the expected process id (0 when nothing qualifies) and the expected `isUpdatingExisting()`. Every row gets a fresh `renderFactory()` and an explicit `setAcceptAnyInstance(row.acceptAny)`, so no row depends on an earlier one. SCOPED_TRACE with the label makes a failure point at the situation. I prefer this over keeping separate TEST_F cases with shared helpers. The rows line up the rules, and a gap or contradiction becomes visible at a glance.

The rows carry over what the old tests asserted. The higher version showing the scene wins and is an update. Equal versions keep process 100, whether both show the scene, both are empty with any accepted, or both are empty without it. With any accepted, a higher-version empty instance beats a lower one busy with another part, and that is not an update. Without any, only the empty instance qualifies. When both are busy with another scene nothing qualifies, and then I also check `versionMajor` is 0 as the old test did. An in-use instance beats a higher version. I'll set minor versions to 1 and 9 in every row, with a comment that they play no part, so that minor-version ordering cannot leak in.

One thing the old tests did that a stateless table cannot is show that a later `selectInstance` resets the update flag. That stays as its own test, UpdateFlagFollowsTheLatestChoice. It starts from the in-use-beats-higher-version setup: process 200 on major 12 shows the lamp and process 100 on major 13 is empty. The test asserts that `getSceneApi()` returns the live API and that `isUpdatingExisting()` is true. It also asserts that the only connection attempt goes to localhost port 5002 (the Attempt's third field is 4). Then it switches both scenes to empty and expects process 100 and a cleared flag. Moving the connection check here means `live.acceptedPorts` becomes {5002} rather than both ports.

The old first test also asserted an empty `errorText()`. The new update-flag test does not repeat that line. That check probably belongs with the error-reporting tests, and I should look whether it is covered there before dropping it.

The tests should pin down three things: the ordering across every row, the zero instance when none qualifies, and the flag tracking only the latest call. They should not depend on how the factory stores state between calls. Since the rows need no new factory API beyond `selectInstance`, `setAcceptAnyInstance` and `isUpdatingExisting`, I expect no production change to be needed.